Reading large worksheets ahead of the caller's walk is meant to save time, but on a two-core machine it slows the listing down. The walk of one large sheet already keeps two threads busy, so a scan ahead only takes turns with it. Also, the scan ahead starts as soon as it is asked for, before the walk has come to the first worksheet, although it is documented to wait for the walk. readWorksheetsAhead() should only read ahead where spare cores exist, and should follow the walk as documented. Tests must still be able to exercise the scan ahead on any machine.

The walk's position is kept in ReadAhead::reached, an index that starts at 0. That 0 means two things: "the walk has not started" and "the walk is at worksheet 0". readAhead starts with before = 0 and waits for reached >= before, which holds at once, so the first large sheet is scanned right after readWorksheetsAhead() returns, and not once the walk has come to the first sheet. walkReached has the mirror problem: for sheet 0 the test index <= reached returns early, so arriving at the first sheet is never recorded or notified. I will count instead. walked is the number of worksheets the walk has come to, the current one included, and it starts at 0 for "nowhere yet". walkReached sets it to index + 1 unless it is already past. The thread waits for walked > before and skips a sheet when walked > index. That also turns the skip into a strict reading of "the walk came first".

For the core count, I gate the public readWorksheetsAhead() on std::thread::hardware_concurrency() > 2. The machinery moves to a separate entry point that starts the thread whatever the cores. I don't put the check inside the thread or inside the large-sheet selection. Tests need to reach the real scan ahead on a two-core build machine, and keeping it callable apart lets them do so without faking the core count. hardware_concurrency() can return 0 when the count is unknown. That counts as not more than two, so nothing starts, which is the cautious choice.

The tests that call readWorksheetsAhead() to force the scan ahead have to switch to the new entry point through OoxmlWorkbook. The header comments also need updating. A test should pin down that nothing is scanned ahead before the walk touches sheet 0, that the first large sheet is scanned once the walk is at the sheet before it, and that small sheets stay with the walk.